The text frame tests carry their own helper that crafts a tag on a temporary file and opens it with a controller. The shared tag-file fixture used by other tests does nearly the same job, so the two copies can drift apart. The text frame tests should use the shared fixture, and this header should be left to describe only how frames lie in the file after a commit.

This header now defines OpenedTag. It holds a TempDir, writes the tag bytes followed by 200 bytes of FakeAudio into a.mp3, and opens a TID3Controller on that file. It also offers CommitAndReopen, Names and a templated At<T>. The shared TagFile fixture in tag_file.h already covers the same ground. It has a reopen path and FileBytes, and its At returns nullptr when the index is at or past FrameCount, while OpenedTag's At indexes unchecked. What TagFile lacks is Names, so I am adding Names to TagFile with the same body. Then I can replace the struct here with a using alias to TagFile, which saves renaming the fixture in every text frame test. The header comment shrinks to the part that remains, the committed-frame layout helpers.

I also drop the kShalom and kShalom1255 constants from this header. The tests that use them probably get them from somewhere else now, and I still need to confirm that before removing them. I have to check that TagFile builds its file the same way as OpenedTag (same name, same audio padding) and that it has a member matching CommitAndReopen, or else change the callers. A test should pin down that Names lists the frames in tag order, and that At past the last frame now returns nullptr instead of reading out of range.